The Output and Statistics menu items for viewing a task, a solution and statistics do nothing yet. They should first ask which task to show, then open a viewer. The viewer should be a child window of the main window's MDI area, and several viewers should be able to stay open side by side. Until the selection chain finishes, the main window must stay disabled.

Today openCommandWindow disables the main window and connects each window's destroyed signal to setEnabled(true). That works for a single dialog. The view items, though, open a chain: the task selection window opens the next dialog and then closes. When the selection window is destroyed, its handler re-enables the main window while the second dialog is still open. So I keep a count, commandWindows_, of the command windows now open. I increment it on open, decrement it on destroy, and re-enable the main window only when the count reaches zero. I prefer this to having the selection window re-disable the host, because the count keeps the host in charge of the rule. The order matters: the next window must open before the previous one closes, or the count touches zero in between.

Viewers are a different kind of window, so the WindowHost interface gets an openViewer method, and the header declares the override. A viewer goes into the MDI area as a subwindow that is deleted on close. It keeps its own size, minimum and maximum, bounded by the viewport. Each further viewer is offset by one title-bar height so the earlier ones stay reachable, and the position is clamped inside the area. The test host needs the same method, and it will record the viewers it opens. Tests should pin down three things: the main window stays disabled through the chain, several viewers can be open at once, and what each viewer shows.